The window list and task bar should identify the app properly. The main window's title should name the screen on top. The window should also carry the desktop entry's icon at the usual sizes (48, 64, 128 and 256 pixels), so a desktop environment can pick a sharp one. Right now nothing checks that the icon is present, complete, and reaches the native window.

The window's header comment already says its title names the screen on top, but no test pins the exact text or checks that the title returns when going back. The icon is the weaker part. A window icon can be null, or hold only one size that the task bar has to stretch. It can also be set on the widget but not yet passed to the native window the shell actually reads. The icon probably comes from the same files the desktop entry installs, so I want checks on the result, not on how it is built.

I am adding a case to ScaleFitTest because it already has a shown window. The test checks that the title reads "Orvane" at home, becomes "Orvane — 软件设置" after pressMenuRow(2), and returns to "Orvane" after backHome(). It then checks that windowIcon() is not null and that its availableSizes() include 48, 64, 128 and 256 square. Finally it checks that windowHandle()->icon() reports the same sizes as the widget's icon. The file needs QIcon included.